A save or replay file that breaks off before or inside its saved charas still keeps the carried-item flags it stored. Only what the next clear stores should come back onto the hero, never the untouched defaults (no flows, time 0, no lives) of a saved chara that was never read.

Today `cGameProgress::OnLoaded` sees that some `cSavedChara` has `m_bReadWhole` false and only zeroes `m_bCarried`. `m_vecCarriedItem` keeps whatever the file flagged. That used to be harmless because `CarriedFlag` also asked `GameFlag`. I am dropping that check so that a save or replay brings back what it stored even when the game no longer carries an item. After that, stale flags matter. The next clear sets `m_bCarried` again but only stores the items the game carries. Every other flag the file left set would then pull defaults from the unread saved chara.

So in the same branch I reset the flags with `assign(kCarryItemCount, 0)`. This also fixes a list that is short or too long, before `Normalize` runs. `StoreCarryOver` needs the same reset where it grows a list cut after the saved-chara count. A test should cut a file inside its saved chara, run a clear with fewer game-carried items, and check that only those items return.